The header has two near-identical constexpr helpers that measure the longest demo title and the longest short name. Each repeats the same loop over the demo table. Merge them so the measuring is written once, and keep the compile-time width checks in the help list and the menu working as they do now.

Today longestTitle() and longestName() each walk the demos array and take the maximum of std::char_traits<char>::length over one field, title or name. Only the field differs. Both are constexpr because static_asserts use them: one guards the help list's name column against nameWidth, and one checks that "N. " plus the title fits the menu's itemWidth. I want a single constexpr function that takes a pointer to a const char* member of Demo, so callers write longest(&Demo::title) or longest(&Demo::name). A template parameter or a lambda would also work, but a member pointer is the simplest form that is still a constant expression. It also keeps one plain signature and documents itself at the call sites.

Both static_asserts change to call the new function. The menu's assert is re-wrapped to fit the line. The results must stay exactly the same. An empty demos array would give 0, as before. The check that matters is that both asserts still compile, which shows the function can still be evaluated at compile time, and that the values for title and name match what the old helpers returned.